Several source files have drifted from the project's formatting rules. Include lists are no longer in alphabetical order, and some wrapped calls and conditionals are laid out by hand. Bring them back to the standard layout so formatter runs and reviews stop showing noise unrelated to behaviour.

In this file the include block has two pairs out of order. QHelpEvent sits ahead of QGroupBox and QHeaderView, and QStatusBar sits ahead of QStackedWidget. A case-sensitive sort puts QHelpEvent after QHeaderView and QStackedWidget before QStatusBar. In GoToPhoto, the setCurrentIndex call breaks inside the flag expression, so QItemSelectionModel::Rows hangs alone on a deep continuation line. The formatter prefers to break after the index argument and keep the ClearAndSelect | Rows combination on one line.

I am applying the formatter's layout rather than choosing a tidier arrangement by hand, so a later run produces no further changes. The same pass touches the controller, its tests, the report dialog and another file's includes, and they should all land together. Nothing here changes behaviour. The row bounds check, the selection flags and the scrollTo call stay the same. The useful check is that the build passes, the existing tests still pass, and the formatter reports these files as clean.